Extracting a tree of many small files costs too many system calls on Linux. The archive is sought and read in small pieces for every file, and the decoding threads sit idle between files. The Linux build should read the archive in large chunks and keep decoding ahead across files. The Windows stub must stay small and keep its current frame-by-frame reading, since a read buffer and look-ahead state would push it past its size budget.

This header already settles platform differences at compile time, for example platform_makes_links. Reading the archive through a 64 KiB buffer and letting the pipeline's read_ahead move on to the next planned section both add code and memory. The Windows stub cannot afford either. I want a second compile-time switch, platform_reads_ahead, that returns false under _WIN32 and true everywhere else. Because the check is constexpr, the buffered read path and the plan-following path drop out of the Windows build entirely, and no runtime flag is needed. stream_init allocates read_buf only when the switch is true. read_ahead and next_planned_section check it before they seek or touch the section fields.

The edge case is a read position of -1, meaning the position is unknown. It has to behave the same as not reading ahead, or the seek would land in the wrong place. For testing, the strace test should cap per-file calls at a lower bound. That cap fails if a file still costs a seek and two reads.